The scroll-bar control handler has four nearly identical cases for the arrow and trough clicks (line up, line down, page up, page down). Each differs only in direction and in whether it moves a line or a page. That repetition is easy to get wrong when edited. I'd like each step described once, with the scroll behaviour exactly as it is today.

Today `OnScrollControl` switches on the notification code. `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP` and `SB_PAGEDOWN` each call `bar->SetValue(ScrollValueAfterStep(*bar, direction, page))` with their own sign and page flag, then break out of the switch. I'm moving the varying part, the code, direction and line-or-page flag, into a small constexpr table. A `std::find_if` over the table turns those four cases into one call. This matches how I'm making the mouse button messages and the window edges table-driven elsewhere. A helper taking direction and page would still leave four cases, so I prefer the table.

The lookup runs before the switch and returns early, so it has to do whatever the code after the switch does for these codes. That is probably the `AfterEvent()` call, and I call it explicitly on that path. I still need to check that nothing else follows the switch that a step would skip. The thumb cases, `SB_TOP` and the rest stay in the switch untouched. I should also confirm that `<algorithm>` and `<iterator>` are included for `find_if`, `begin` and `end`. A test should send each of the four codes and check three things. The value moves by a line or a page in the right direction. Limits are handled as `ScrollValueAfterStep` already handles them. The after-event work runs exactly once per notification.